A Shift-click on the resonance spectrum in the DNC window should tune LIA 1 of the multi lock-in to the frequency that was clicked. Today there is no way to do this short of typing the value into the multi lock-in's frequency edit. The retuned frequency should be stored and applied exactly as a typed value would be, so it persists and takes effect straight away.

Today a frequency only reaches the multi lock-in through EnterText with kind 0. That path writes "Freq%1" to MainIni, sets typed_[k], then calls ApplyFrequencies and ShowFrequencies. The DNC form has no handle on any of this. I want that whole sequence as one public step taking an index and a double, so I am moving it out of EnterText into SetFrequency(k, f). EnterText keeps its parsing and colouring, and for kind 0 it now just calls SetFrequency. Its own ini write is limited to amplitude and phase so the frequency is not written twice. SetFrequency ignores k outside 0..2, since a caller could pass anything. It also casts k to size_t before indexing typed_.

The DNC form should not include the multi lock-in directly. Instead it gets a callback, SetMultiLockInFrequency1, wired in CreateAllForms to call SetFrequency(0, f). DestroyAllForms clears that callback before the multi form is deleted, so nothing dangles. A bundled test should Shift-click left of the peak and check that LIA 1 moves to the clicked frequency.